The check-answer handler in the writing drill times every click and keeps the last duration in milliseconds behind a public getter. This instrumentation has no place in the shipped drill. It should be taken out so the check path does only the work of showing the answer and the verdict.

Right now on_check_button_clicked starts a QElapsedTimer, fills answer_label, switches checking off and grading on, copies the canvas board into the answer sheet cell, updates the sheet, calls show_verdict, and then stores nsecsElapsed divided by 1e6 in last_check_ms_. The header exposes that value through last_check_ms(), and its comment says it measures the time from the click to the verdict on screen. Nothing in the drill's own behavior depends on the number, so I will drop the timer, the member, the getter and the QElapsedTimer include. Leaving it behind a debug flag would only keep dead state around.

The order of the remaining steps stays as it is. Before removing the getter I still need to check the whole project for callers, probably a benchmark or test, and update or delete them. A test should confirm that clicking check still shows the answer, enables grading, and produces the verdict.